Every read aside from a query (Query::selectAside) starts a thread of its own, opens a fresh connection, attaches every table it needs and prepares each statement from scratch. These reads come in quick runs over the same folder: a count read again after a filter changes, a look-up opened again. So the same setup is paid over and over, and that makes the interface slower. Repeated reads over a folder should reuse that work and stay correct when a table's file has changed. Cancelling or destroying a read, including one not yet started, must still leave nothing of it behind.

Today `selectAside` builds an `AsideRead::State` owning a new connection from `queryConnection()`. It sets a plain busy timeout on it, because the connection's own busy handler would touch paused cursors that only their thread may touch. It installs a progress handler on the `cancelled` flag and runs each SQL through `prepareWithTables`, which attaches tables and takes their locks. Then it spawns a `std::thread` that steps every statement and calls `done`. The destructor sets `cancelled` and joins, and the state finalizes its statements. Nothing survives the read, so the next read over the same folder repeats all of it, thread creation included.

I want two kinds of reuse. For threads, I'll have a small pool of two workers, started once behind a static accessor and fed through a mutex-guarded deque. For connections, the thread that starts a read keeps, in a `thread_local` list capped at two, the connection it used with its attached tables, the files they were, and prepared statements keyed by SQL text. Keeping connections per starting thread and not per worker means I never need a lock around the cache. The connection goes back into that list from the `AsideRead` destructor, on the side that made it. An `AsideRead` could be destroyed on some other thread, and that case probably deserves a look. A reused connection is accepted only if its `db` and folder match and every remembered file still passes `sameFile`. Otherwise it is dropped and a fresh one is made with the same busy-timeout setup as today.

Locking is the subtle part. The old code got all its locks from `prepareWithTables`, because everything was attached anew. On a kept connection, a newly prepared statement may read a table that an earlier read attached and that is no longer locked. So while preparing I'll set an authorizer that notes schema reads, and share-lock any previously attached table it touches. Each kept statement records the tables it locked. When it is reused, those are share-locked again before it runs. The locks are cleared once the read finishes and the connection goes back to the list.

Without a joinable thread, completion becomes a flag under a mutex and condition variable. `run` now always ends in `finish()`, including on cancellation or a failed step, so waiters cannot hang. The destructor first tries `withdraw`. If the read is still queued, it is marked finished without ever running and `done` is never called. If it has started, the destructor waits for it. Only then does `giveBack` clear the progress handler, which points into a state that is about to die. It resets the statements and files them into the connection's cache, capped at `kKeptStatements`. If the file list and the attached list disagree in length, or too many tables are attached, it drops the connection entirely. The queue holds the state too, so it becomes a `shared_ptr`, and `State` must become public in the header so the pool can name it.

On a prepare error, I clear the read's statements and the connection's cached ones before rethrowing, so statements are finalized before their connection closes. `wait()` turns into a wait on the finished flag.

Tests should check several things. A second read over the same folder yields correct rows, and after a table file is replaced the read sees the new data. A read destroyed before it starts never calls `done`. Cancelling during a long read returns promptly. Tables are share-locked while a read runs and free afterwards, including tables attached by an earlier read. Reads over two different folders do not pick up each other's connections.